When the windowed installer gets a stop signal such as Ctrl+C or a termination request, it keeps running. Pages and prompts stay open, the pipeline goes on, and the process exits 0 as if nothing happened. The console front end already stops cleanly, explains on stderr what was interrupted, and exits with 128 + the signal. The windowed installer should behave the same way, on whatever page or prompt it is showing.

Today WindowFrontEnd::Run centers the window, starts m_Messages, runs m_Window->ShowModal(), stops the messages and returns 0 unconditionally. No stop handler is installed, so a signal never reaches the session or the modal loop. The console path already handles interruption: its Interrupted helper calls session.Cancel() to learn the InstallStage, builds a sentence for each stage inline, and returns 128 + signal. Rather than copy that switch, I'll move the sentence and the status into a shared Interruption module, InterruptionSentence and InterruptedStatus, and have both front ends call them so the wording cannot drift.

In the window path I install a stop handler before the modal loop. The handler probably runs off the UI thread, so it only does cheap things. It calls session->RequestCancel() so the pipeline starts no new step, and it posts a quit to Toolkit::CMessageLoop so every nested modal loop ends, a prompt's included. The heavy Cancel() that stops the child processes runs after ShowModal returns, on this thread. I clear the handler with SetStopHandler(nullptr) once the loop has ended and m_Messages.Stop() has run, then check Platform::StopSignalReceived(). GetSession() might be null, so I fall back to InstallStage::Idle and an empty path. A test should pin down that a signal during a prompt ends the run, that the stderr line matches the console wording for each stage, and that the exit code is 128 + signal.